mandati-cli can only compare the three window quotas (Hare, Droop, Hagenbach-Bischoff), for a single seat count, and print them as a table, CSV or JSON. Users want to compare more methods: Imperiali and the divisor methods D'Hondt and Sainte-Laguë. They want to see how outcomes change across a range of seat counts, to rank remainders exactly, and to get a chart.

Today CliOptions holds a vector of QuotaMethod filled from --quota. It has one seats value, and OutputFormat knows only table, csv and json. The header pulls in core/party_table.h just for QuotaMethod. I'm widening the chosen list to a vector of Method, which holds either a QuotaMethod or a DivisorMethod, so divisor rules can sit beside the quotas in one ordered list. That order follows --method, and --quota keeps working as a subset of it. Since Method and its helpers live in cli/calculation.h, the include switches to that file.

For the sweep I'm adding last_seats, with zero meaning a single run. The run code branches on last_seats != 0 and calls SweepMethod over the range from seats to last_seats. I'm also adding an exact flag, passed through to Calculate, and a kSvg format. The parser still needs to fill last_seats and exact, and to reject a last_seats that is not above seats. Tests should cover the duplicate-method error, the order of the expanded "all" list, and a sweep in each format.